When a photo is stored in the multimedia folder under its content digest, the copy can be cut short, for example by a full disk, a read error or a crash. The partial file then stays under the photo's digest name, and later stores take it as already present, so the photo is broken for good. A stored photo should either be complete or not exist at all.

Today MultimediaStorePhoto computes the SHA-256 name and, when no file with that name exists yet, calls QFile::copy straight onto the final path. It then checks only that the target exists. Because the name is the digest, existence is taken to mean "same content" and nothing is ever overwritten. A truncated copy therefore satisfies the existence check now and on every later run. QFile::copy gives no control over where the bytes land while the copy is in progress. I want the photo written to a temporary file first and moved into place only once every byte is written.

The project is getting an AtomicFile helper, already used for encrypted templates and HTTP downloads, so I'll write a small local CopyWhole around it. It opens the source, opens AtomicFile with NewFileMode::Private, reads in kHashChunkBytes chunks and treats an empty read with a device error as a failure. It commits only if the source ended with no error. On any failure the AtomicFile is dropped and the temporary file goes away, so the existing exists() check correctly returns an empty name. A test should make the source unreadable partway through, or make the write fail, and check that no file with the digest name is left behind. Another test should check that a normal copy produces identical bytes.